Today a task's frequency exists only as free text ("once", "always"), and code everywhere compares strings. Task defaults, gates and telemetry should work with a real value that has two states. The text should appear only in inputs and log lines, so a typo can't quietly fall through a comparison.

Right now `Frequency` is an `InputText` wrapper around a string. Its `UnmarshalYAML` checks the decoded text with `CheckFrequency`. Callers build one from `task::Once` or `task::Always`, and the task table stores `DefaultFrequency` as a `string_view`, with `ChosenByInput` set to the empty string. The user-data loader tests for `frequency == task::Always` by comparing text. I want `Frequency` to be an enum with `Once` and `Always`. The input-side wrapper gets renamed to `FrequencyInput`, which keeps the text and its check on decode. I'll add `FrequencyText` and `ParseFrequency` as the only bridge between the two. `ParseFrequency` returns nullopt for any text that isn't an exact match. I keep the string constants because the check and the logs still use them.

The edge case is a `FrequencyInput` that is empty, or that was set in code to text that names no frequency. Its `Known()` returns none, so comparing it against `Frequency::Always` gives false instead of throwing. The task table's default becomes `optional<Frequency>`, with `ChosenByInput` as nullopt. Every user of `DefaultFrequency` and `InputFrequency` probably still needs a look. Tests should check that both texts round-trip, that "Once" and the empty string parse to none, and that the per-boot telemetry flag still comes out true only when persist is set.